A Lenex import of many clubs runs with no sign of progress, and once it starts it cannot be stopped. The import should report how far it has got, naming the club being worked on, and let the user cancel it. A cancelled import must leave the database unchanged.

LenexImport::run walks the clubs, skips those that are not ticked, and calls importClub for each one. It then runs pointsOfResults and commits meetTx and baseTx. Nothing goes back to the caller during the loop, so a GUI cannot show progress or offer a cancel button. I plan to add an optional progress callback to the options. It takes the done count, the total and the club name, and it returns whether to go on. The total counts only ticked clubs, so the steps match what the user chose. I call the callback before each club and once more, with an empty name, after the points step and before the commits. If the callback returns false, run returns a "cancelled" error before either transaction is committed. That should roll the work back, but I still need to check that the transactions roll back when they are destroyed.

An empty callback must behave exactly as before. A test should check the done and total values and the club names passed in, and that done equals total on the last call. It should also check that cancelling before any club, and at the last step, returns an error and leaves nothing saved. Callers such as the import dialog need to wire up the callback and probably treat "cancelled" differently from a real error.